A process's own local:// config stores are refused for any id above GetMaxConfigID(), the same limit the socket server uses to decide which configs it hands out. That limit is meant only for what the server serves to clients. A process should be able to keep local stores for any id it can hold. The server should still refuse ids above its highest one and give the reason. Its log line should say why it closed the connection. The test for refused ids should check only the server's behaviour, and check the server's own log line more closely.

Today ConfigStore::Get returns null for any id below 0 or above GetMaxConfigID(). Both callers rely on that one check. CreateConfig's local:// branch logs "cannot open" with ConfigStore::Refusal and returns null. ServerConnection::process sends kConfigNotServed with the same refusal text. So a local store is limited by the server's policy, and the existing test even expects local:// above the highest id to fail with the server's wording ("no config N here (configs 0 to 10)").

I want to split the two meanings. Get bounds ids by kMaxConfigID, which is probably the real limit of the store slots. A new static, ConfigStore::Served, answers whether the server hands out a given id, using 0..GetMaxConfigID(). The server asks Served first and only then calls Get, so its refusal path and reply do not change. I could instead give Get a flag or move the range check into ServerConnection inline. A named predicate keeps the server's rule in one place next to Refusal, though, and the header comments can say plainly which limit is which.

The local branch of CreateConfig still returns null past kMaxConfigID. The refusal text there would be wrong, because it quotes the server's range, so that log message becomes a plain "no local store for config N". Negative ids are still refused by both Get and Served.

The test drops its local:// loop, since those ids are no longer refused for the same reason. It opens only the socket URL per case. For served ids it expects a config and releases it. For refused ids it expects null, the client's "refused the connection to config N: reason" line, and the server's own line. That line must contain "closing connection from 127.0.0.1:" and "refused: " followed by the reason, so the server really reports why it closed. The raw-peer byte check that follows stays as it is. A separate check that a local store above GetMaxConfigID() now opens would be worth adding.